The goods table upload is slower than it needs to be. Every cell of every row is read into a QVariant, turned into a QString and then encoded back to UTF-8 before it is written into the JSON body. The same happens for the constant in_date value on every row. With large goods tables this per-cell conversion is wasted work. Upload building should write column values straight into the request body. The JSON text produced must stay exactly the same as it is today.

Today the goods writeRow lambda calls appendMember for each key. It passes cloud::uploadText(row.value(column)). appendMember writes the key and then calls appendJsonString, which converts the QString to UTF-8 again. The in_date string is computed once, but it is still re-encoded and escaped on every row. ifaddup builds a QString literal each time. For every row of a big table this adds up to a lot of allocations and conversions that gain nothing.

I'm splitting appendMember into appendKey, which writes only the separator and the quoted key. The value is then written by the new cloud::appendUploadText, which reads the sqlite column directly. The member upload gets the same split, using its own appendKey with a first flag and the new appendUploadDate. For in_date I encode the JSON string once, outside the lambda, into a QByteArray and capture that. Each row then appends bytes that are already escaped. ifaddup now compares row.doubleValue(column) against zero and appends the raw literals "-1" or "0", quotes included. The rest of the columns keep their order.

Column positions matter. The plain keys come first, then ifaddup, then ifdis and hide, so the column counter must advance in exactly that sequence. A test should check that the output is byte-for-byte identical to the old path in these cases: NULL cells, integer and float cells, text that needs escaping, and invalid UTF-8. It should also check both ifaddup outcomes and that in_date is correct on every row.